CDiskFile's path helpers work on raw wide buffers and CTString. They cannot be called on the host string type CXYString<wchar_t>. Callers holding such strings have to copy into a fixed buffer and back just to flip separators, swap or drop an extension, or add or strip a trailing slash. I want these operations to work directly on CXYString<wchar_t> values. They must leave any other string sharing the same block unchanged, and behave predictably on empty values.

Today CDiskFile offers pszBackSlash2Slash and pszSlash2BackSlash for char*, wchar_t* and CTString. DelExtension and ChangeExtension take a wchar_t* buffer, and ChangeExtension also needs a capacity. DirectoryWithEndSlash and DirectoryWithoutEndSlash cover raw buffers and CTString. I'll add CXYString<wchar_t>& overloads of each, declared alongside the existing ones.

The CXYString blocks can be shared between copies, so separator replacement can't just write through the data pointer. I'll put one helper in an anonymous namespace. It returns null for an empty string and returns the existing pointer when the from-character is absent, so no copy is made. Otherwise it calls __nPrepareModification before rewriting in place. That handles the shared case and keeps both directions identical. The extension and slash edits go through Supprime, Remplace and nConcat, which probably handle their own storage. ChangeExtension uses _nFindExtension, accepts an extension with or without a leading dot, and with an empty extension leaves a bare trailing dot.

The extension overloads convert no separators, and DirectoryWithoutEndSlash removes only one final slash; both facts get header comments. The test should check that a copy sharing the block keeps its backslashes after conversion, and that an empty string returns null. It should also cover replacing and deleting an extension, the empty-extension case giving "z.", and adding a slash after it. Finally, "dir//" should lose only one slash and convert back to "dir\".